The channel editing source does not match the layout the rest of the project now uses. Several statements run past the project's usual line width: the constructor signature, the context setup in `storeCell`, its three `StoreChannelValue` calls and the warning loop. `ChannelListTexts` also puts each `case` label and its `return` on one line, and puts loop bodies on the same line as the `for`. The file should be brought to the common style, with no change in behaviour. That keeps reviews of the channel dialog work that builds on this file free of formatting noise.

Everything here is layout. `storeCell` builds a `ChannelStoreContext` from `data()`, the frequency limits for the workspace identity and band extension, and `displayOffset()`. It then dispatches on the column. Column 1 passes the new value along with `QStringLiteral("0")`, `duplex(row)` and `txText(row)`. Column 3 passes `rxText(row)` and `duplex(row)`. Any other column passes zeros. It warns once per range message if a `warn_` callback exists, emits `rowChanged` and, if needed, `listChanged`. `ChannelListTexts` maps a grid column to the option strings for that column: duplex, the tone lists for 4 and 5, power, scan add/delete, optional signal, PTT ID and spacing. It returns an empty list for any other column.

The trouble is only that these lines don't follow the house style. Long argument lists overflow the width. The compact one-line `case X: return …;` arms and the single-line `for` bodies differ from what the project otherwise uses. The new channel edit dialog calls `ChannelListTexts`, and the channel store tests are being rewrapped the same way. So this file should match before the dialog work lands on top of it.

I will rewrap rather than restructure. One option is to pull the three `StoreChannelValue` calls into a helper, or to collapse the column dispatch, so the lines get shorter. That would change code a reviewer has to check for behaviour. A pure reformat can be checked by eye, and probably by rerunning the project's formatter. So I break argument lists after a comma and indent the rest to line up with the opening parenthesis. The constructor's `QObject* parent` goes to a continuation line. The context's brace initializer gets its contents on their own indented line. Each `case` gets its `return` on the next line. The tone loop and the warning loop get their bodies on their own lines, still without braces.

The edge cases are the ones that tempt small edits while reformatting. The warning loop tests `warn_` inside its condition. That matters because the new dialog test builds `ChannelEditing` with a null callback and then stores a channel frequency. That condition must stay as it is. The `case 4:` / `case 5:` fall-through with its braced block, the `reserve` call and the `default` empty return must also be kept exactly. No string, index or argument order may move.

Nothing else in this file needs to change. The store test file gets the same rewrap on its side. For tests, nothing new is needed for a no-op reformat. The existing channel store tests, and the new dialog tests, already pin down the behaviour that must not move. That behaviour is storing column 1 and the dialog's lists coming from `ChannelListTexts`, including the tone lists. Those tests should pass unchanged.